Old packer descriptions, which are now read only by "zvtpack convert", silently interpret backslash escapes. A value such as C:\new\temp becomes "C:", a line feed, "ew", a tab and "emp", and nothing tells the user. That is almost never what a Windows path meant. Converting should report every escape it interprets, giving the line, the column and what the escape was read as, so people can check the result. "zvtpack show" no longer prints this old format. Locale names with control characters should be rejected, because their printed form cannot be read back correctly.

Today parseDescription feeds each entry value through unescapeBytes and each message text through unescapeText. Both handle \n, \t and \\, plus \xNN for entries or \uXXXX for messages. They do it without a trace: the caller only ever sees the decoded string. The file also holds printContent and its escapeBytes and escapeText helpers, which "zvtpack show" used to write this same format back out. That path is going away. The format survives only as input to the converter, so the printer, its helpers and the key_table include it needed for the "# meaning" comments can all go.

The real problem is that the escape syntax collides with Windows paths, and the format gives no hint when that happens. I don't want to change what the escapes mean. Existing descriptions that really do use \n or \x00 must keep converting the same way. Making every backslash literal would break them, and so would guessing which backslashes are "paths". So the reader should say what it did. I'll pass an optional callback into both unescape functions and call it at every backslash. It gets the offset of the backslash within the value, the literal escape text, and a short meaning such as "a line feed", "a tab", "one backslash", "one byte" or "one UTF-16 unit". escapeLength gives how much of the source to quote: four characters for \x, six for \u, two otherwise. substr clamps at the end of the string, so a cut-off escape quotes what is there. The note fires before the hex digits are checked, so a malformed \x can leave a note behind just before the parse fails with "bad \x escape". That is fine, because the whole conversion fails anyway.

parseDescription keeps its three-argument form, which forwards nullptr, so callers that don't care stay unchanged. A new overload takes a vector of notes. Each note holds the line number, a 1-based column and a text of the form "escape" read as meaning. The column has to point into the original line, not into the value. So it is the keyword length plus one, plus the id word and its separating space (found from the first blank in rest), plus the value offset, plus one. If rest has no blank, the id adds nothing. I build the lambda per line, capturing the keyword length, and leave it empty when notes is null, so the unescapers' `if (note)` check skips the work.

The converter will also need to place each entry in the source when it reports things. I'll record the line number of every entry alongside content.entries, but only for entries, not messages. The header comment should describe the format as the earlier one, read only for conversion.

Locale names after "set" were taken verbatim. The converter writes them back unescaped, so a stray carriage return from a CRLF file, or any other control character, would be read as a line end when the output is parsed again. Real locale names never contain bytes below 0x20 or 0x7F. Rejecting those with "control character in the locale name" is simpler than inventing an escape for them. While I'm in the switches, I'll put each case body on its own lines.

Tests should pin down the exact column. For "entry 5 C:\new" that is column 11, the backslash, and the note should quote "\n" and say it was read as a line feed. I also want a \x and a \u case so the quoted lengths are checked. A line with two escapes should give two notes in order. A description with no escapes should give none, and the three-argument call should give results identical to the overload with nullptr. A set line ending in a carriage return should fail, and entryLines should line up with the entries even when comments and messages sit between them.